Formatting across the code base is inconsistent. Some short `if` bodies sit on the same line as the condition and others do not. Some lines run past the column limit the project otherwise keeps to. `case` labels are sometimes packed onto one line with their statements. Brace-initialised test tables wrap in several different ways.

I want every source file, including tests, simulator code and command-line tools, to follow one consistent style that a formatter can reproduce. The aim is that future diffs contain only real changes and that style can be checked automatically rather than argued about in review. Behaviour must not change.

The code shows several competing habits. Early returns and single-statement bodies are written inline, as in `if (goesSilent(ziv, chip, pass)) return;` and `if (needsFile) view.file = args[0];`, but elsewhere the same shape is already broken onto two lines. A few lines are clearly longer than the surrounding code allows: the `kFfcCables` loop in the wiring test, the `showErrorBox` override, and the `chip.flash[*chip.badByteAt]` assignment. The ZIV command switch puts each `case '1': board.powered = true; break;` on one line. The wiring test's case table mixes two styles. Most entries fit on a line, while overflowing ones are split after the first three fields.

The cause is that nothing enforces a style, so each edit follows whatever the author typed. Fixing the visible cases by hand would drift again. Adjusting the style rules to accept the current mix would make the rules too loose to check. So I will apply one formatter configuration mechanically to every file and accept whatever it produces.

The resulting rules, as I read them:
- Single-statement `if` bodies always go on their own indented line.
- `case` labels get their statements and `break` on separate lines.
- Anything over the limit is wrapped. An assignment breaks after `=`, and a long `find_if` call moves entirely to the next line with the lambda kept whole.
- Long parameter lists are joined back onto one line where they fit, as `faultHere` now does.
- A braced list that does not fit is broken one element per line. That is why the overflowing wiring cases put the string, pin count and orientation flag each on their own line.
- A list that does fit is packed together. That is why the Zentab NPCE answer array pulls its trailing `0` up beside the second element.

This looks uneven in the test table, where short and long cases now have different shapes. I will still leave it to the tool rather than hand-tune it, since the point is reproducibility.

Behaviour must not shift. I need to watch for anything that could change meaning under reformatting. An inline `if` with a trailing statement that might fall out of the body is the main risk, but every case here has a single statement, so splitting it is neutral. No string literal is broken or altered; the expected messages such as "Please connect GND and:  A1 B2 C3 D4 E5", with its double space, stay byte-identical. Comments keep their wording.

No new test is needed, because the change carries no logic. The existing wiring, connection database and Zentab tests should pass untouched, since their expectations are unchanged. The simulator, the command-line runner and the benchmark view get the same treatment so the whole tree is consistent at once. A follow-up worth considering is a format check in the build, so the style stays pinned.